The UTF-8 validity check lives in the store's text header under `tandor::store`. Yet the config and app fuzzers, which have nothing to do with the store, pull in that header just to check that error messages are valid UTF-8. The check should sit in a general-purpose place so these fuzzers stop depending on the store layer.

Right now this gateway-probe fuzzer includes "core/store/text.h" only to call `tandor::store::is_valid_utf8` on the error message from `probe_gateway`, and it aborts if that message is not valid UTF-8. The config-loading fuzzer and the command-decoding fuzzer do the same thing with their error strings. None of them use anything else from the store. The tag_text fuzzer does use store code through `tandor::store::tag_text`, and it also relies on the validator. Checking text for valid UTF-8 is a basic utility, so the cleaner fix is to have it live in a `core/base/utf8.h` header as plain `tandor::is_valid_utf8`. Leaving it in store and adding a forwarding alias would keep the odd dependency in place.

Every caller has to move to the new name, including any non-fuzz code in the store that still uses it, and that code needs a look. The behavior must stay the same. Each fuzzer's abort condition is unchanged, and only the spelling of the call and the include change. A unit test should pin the validator on edge cases such as empty input, truncated multibyte sequences, overlong forms and surrogates.